The grid's find dialog offers no way for tests or calling code to read or set its fields. That covers the search text and its history, the "find in" choice, matching type, direction, case and format options, and whether the tree range is showing. Without it, find behaviour can only be exercised by poking at the dialog's private controls. A small typed interface on the dialog is wanted.

Today TDBGridGxFindDlg exposes FindNext, Grid() and IsFirstTry, plus public widget pointers such as Label1. The combo boxes and check boxes that hold the search settings (cbText, cbFindIn, cbMatchinType, cbFindDirection, cbCharCase, cbUseFormat) and dbcTreeFindRange have no accessors in the header. I'll add thin getters and setters, declared in the header and defined in the source file, that forward to those controls. Choices are passed as item indexes, with -1 meaning no choice, so callers don't depend on localized item text. TextItems and FindInItems return the lists as a QStringList, which means the header needs the QStringList include. TreeRangeShown reports visibility rather than exposing the control itself.

I'm keeping these as plain forwards with no extra logic, so they behave exactly like user input. FindNext's Ctrl check also moves off the Windows key state to QGuiApplication's keyboard modifiers. Tests should set the fields through these calls, run FindNext, and check the grid's current record and the direction reversal when Ctrl is held.